The replacement-file commit path has error branches for when fchown, fchmod, syncing, close or rename fails, but no test can reach them. On a healthy temporary directory these calls always succeed. We want a way, inside the store library and not exported, for tests to make any one of these steps fail the way a full or failing device would. That lets the write-error handling and cleanup be checked rather than trusted.

Today ReplacementFile::commit calls ::fchown, ::fchmod, port::sync_file_descriptor, ::close (through close_fd) and ::rename directly. A test has no seam there, so the write_error branches after each call, and what the target and the temporary file look like after a failure, go untested. I'll gather the five calls into one struct of function pointers, FileCalls, and declare it in the header. An accessor, file_calls(), returns a static instance that starts out holding the real ::fchown, ::fchmod, ::fsync, ::close and ::rename. A test can swap one pointer, run a store, and put it back. I prefer this to link-time interposition like the allocation test's mmap and calloc overrides. Overriding close or rename globally would also hit gtest and every other file operation, while a table touches only this path.

Routing fsync through the table means I stop using port::sync_file_descriptor here. I'll write a local sync_fd that retries on EINTR, which the port helper probably did too; that's worth a look before I drop the dependency here. close_fd keeps treating EINTR as success. A test should make each call fail in turn, check that TavStore reports a file error, and check that the old target is untouched. It should also cover fchown failing with EPERM, which must still be tolerated.